In a video document the movement-correction commands sit at the bottom of the playback Controls menu, where they do not belong. "Reset offsets to zero" is there as well, and other movement-correction work (editing AMC regions, its settings, exporting results, correlation) has no checked place at all. I want these commands in Tools after the averaging items, with the reset in Edit, each gone from its old spot. Their toolbar buttons and command-menu entries should work too, every one with a handler. The video command table test should prove all of this, toolbar buttons included.

The video command table test lists each video command by id together with the ways a user can reach it. Each way is a `Road`: a menu-bar path, a key, or a command-menu path. For every road the test looks up the path or key and checks that it maps to the command's id. It also checks that the command has a handler. Movement correction is missing from that table. `kBuiltElsewhere` still holds 32777 (automatic movement correction) and 33076 (panoramic) next to 32863, so those are reported as not yet built. With their handlers now in place, probably from the related work, only the flow item 32863 should stay on that list.

The menu problem comes from the video menu definition. It puts Correct Movement, Track movement, Automatic Movement Correction and Reset offsets in `kVideoControls` after the step items. I am moving the first three, plus Edit AMC regions, into a group inserted into Tools after `ID_AVERAGE_ALL_IN_FOCUS`. Reset offsets is appended to the video Edit menu. The command table then records the new paths: "Tools/Correct Movement (drag image)", "Tools/Track movement", "Tools/Edit AMC regions", "Tools/Automatic Movement Correction" and "Edit/Reset offsets to zero". It also records "Settings/Auto Movement Correction..." and "File/Export Movement correction results...", which I still need to confirm exist in the menu source. The command-menu entries get their own records: AMC without display, Correlate, and full AMC regions correlation.

Some of these commands are reached mainly through toolbar buttons, and panoramic has no menu item at all. So `Way` gains a `toolbar` kind. `Road` gets a `bitmap` field that names the button group and defaults to 0, so existing entries stay as they are. For a toolbar road, `where` holds the button's tooltip. I considered recording the button ids directly, but that would only restate the table. Looking the button up by tooltip through `toolbarGroup` from the framework resources mirrors the menu-path lookup: it checks the text the user actually sees. A small `toolbarButton` helper returns 0 when the group is missing or no tooltip matches. Buttons with a null tooltip, probably separators, are skipped instead of compared. Returning 0 makes the toolbar case's `EXPECT_EQ` fail with a useful "button" message instead of crashing.

Checking the new paths alone would still pass if a stale copy were left behind in Controls. So for each command I collect the menu-bar paths it lists and the menu-bar paths that actually carry its id, and require the two sets to be equal. I could assert only that the old Controls paths are gone. The set comparison is more general, though: it catches any duplicate anywhere and keeps catching them in later moves. It applies only when the command lists at least one menu road. Commands reached only by key, command menu or toolbar, such as panoramic, would otherwise be required to have no menu-bar entry, which is not the rule I mean.

There are edge cases to watch. The dynamic toolbar tooltips ("manual correction", "Edit Regions", "Auto Movement Correction") and the process toolbar's "panoramic" must match exactly, case included. Commands that already have menu roads, such as the Settings velocity item, now fall under the exclusivity check as well. Any of them duplicated elsewhere in the bar will start failing, and that is intended. The existing handler check then covers all the new ids.

The test should pin down four things. Every movement-correction command resolves through each listed road to its own id. Each command with a menu road appears in the menu bar at exactly the listed paths and no others. Each toolbar road finds a button with that tooltip in the named group. Every command has a handler, with only 32863 still reported as built elsewhere.